When a page with many line segments is painted, every segment goes to the painter as a separate draw call, with its pen rebuilt and set again each time, even when consecutive segments share the same colour, width, cap style and dash pattern. On vector outputs this makes files large and writing slow. Runs of consecutive lines with an identical pen should be emitted together as one stroke. The drawing order against text must stay the same, and the output must look exactly as before. The bold font should also stop being rebuilt for every text item.

Right now `Painter::operator()(const LineOp&)` does everything for each line in one go. It looks up the pen, works out the width from `pen.width * line.style.widthFactor`, builds a `QPen` with the colour, cap style and an optional dash pattern scaled into pen widths, calls `setPen`, and then `drawLine` for a single segment. A plotted page is mostly short segments in long runs that share a pen, so the painter sees thousands of pen changes and single-line draws. A vector backend probably turns each of those into its own path and state change, and that explains both the file size and the time spent writing. Text has a smaller version of the same waste: every `TextOp` copies `font_` and calls `setBold`.

My plan is to hold lines back. I'll move the pen construction into a const helper that returns the `QPen`. The line operator then computes the pen for the incoming line. If lines are already pending and the new pen differs from the held `pen_`, it flushes the pending lines. After that it stores the pen and appends the device-space `QLineF` to a `QList`. Flushing means one `setPen` followed by one `drawLines` call, then clearing the list. I compare with `QPen::operator!=`, which covers colour, width, cap style, dash pattern and offset. Lines therefore only merge when they would have been drawn the same way anyway. Another option would be to group lines by pen across the whole page. That would reorder drawing and change how overlapping strokes and text stack, so I'll only merge consecutive runs.

Ordering brings edge cases with it. Text has to appear after any lines that came before it, so the text operator flushes first. The last run on a page would otherwise never be drawn, so `Painter` needs a `finish()` that flushes, and `paintPage` has to call it after the visit loop. Any future op type added to the variant will also need a flush at its start. For a page with no lines, the flush sees an empty list and does nothing. Dashes deserve some thought. With a single `drawLines` call, the dash phase may or may not carry over between segments depending on the backend. The old per-segment drawing restarted the pattern at `patternOffset` for every line. This needs a check against a dashed output. If the pattern does not restart per segment, dashed runs should not be batched.

I'll also keep two ready-made fonts, regular and bold, built once in the constructor. The text operator then picks one by reference through `text.bold` and no longer copies and modifies a font each time. The kerning, hinting and pixel size settings stay exactly as before.

Tests should record the painter calls, for example through a recording paint engine or a `QPicture`. They should check four things. A run of same-pen lines produces one `drawLines` with all the segments. A change of pen splits the run. A text op between lines keeps its place in the order. The final run is drawn once `finish` runs. A rasterised comparison with the old output on a page that mixes pens, dashes and bold and regular text would confirm that the pixels are unchanged.